The logging facility (the server log and log-level parsing) lives inside the host networking namespace. Code that is not part of the HTTP host, such as command-line configuration and the entry point, still has to reach into host to set or use logging. Logging should stand on its own as a separate facility any component can use without depending on host.

Right now configure() includes host/log.hpp and calls host::server_log().set_level(host::parse_log_level(line.log_level)) to apply the --log-level option. The log has nothing to do with HTTP handling, yet it is tied to host, so the command-line code depends on the networking layer only to reach the logger. I am moving the log into its own logging namespace and header. JSON helpers such as parse_json_body, read_json, to_json_text and is_valid_utf8 are leaving host for a json_io module in the same pass. I could keep a host alias to shorten the edit, but that would keep the dependency I am trying to remove. So I am renaming at every call site.

In this file the header include and the two qualified calls change to logging::server_log and logging::parse_log_level. The behaviour stays the same: the level is parsed from the same string and applied to the same single server log. The listener, the session handlers, main's signal-stop message and APIHandler::log(), which now returns a logging::Log&, all need the same qualification. Inside namespace host, unqualified server_log() calls would stop compiling, so the build will catch any I miss. A test should check that --log-level still sets the level on logging::server_log(), and that an invalid level string is handled as it was before.